Every editor test fixture builds the same scaffolding by hand. The window, browser, value-entry and edit-history fixtures each create a per-test temporary root, point a scripted platform at it, construct the settings file, renderer and plugin editor, open the editor in a headless window, and tear it all down afterwards. These copies have already drifted apart in small ways, for example whether they take a scale. That makes new editor tests tedious to write and risky to keep consistent. The setup and teardown should exist once and be shared, and each fixture should keep only what is particular to it.

Today the EditorWindow fixture holds its own root path, ScriptedPlatform, settings file, CSoundRenderer, CPluginEditor, CHeadlessWindow pointer and CScale. In SetUp it builds a temp directory named after the current test, clears it and points platform.rootFolder at it. It then writes the three programs, calls settings->init(), builds the renderer against its RecordingHost and builds the editor. TearDown resets the editor before removing the directory. open(scale) hands a fresh headless window to openWith with a static parent and idles once. The browser, value-entry and edit-history fixtures repeat almost the same code. They differ in the directory prefix, the host (nullptr or a custom one), and whether open takes a scale or is called inside SetUp.

I'll pull this into one helper, HeadlessEditor, that the fixtures inherit next to ::testing::Test. It holds the shared members and offers makeRoot(prefix), start(host), open(scale) and finish(). The split is deliberate. The root has to exist, with platform.rootFolder set, before the fixture writes banks into it. Only after that can settings be initialised, since init probably reads that folder. So the setup can't be one call. I keep host as a fixture member and pass its address to start, because the fixtures use different host types, or none. finish must keep the existing order: editor reset first, then remove the directory. Each fixture keeps a one-line TearDown that calls finish().

The edit-history and value-entry fixtures call open() with no argument, so open's scale needs a default of 1. Browser passes a scale explicitly. The scale member must stay visible, because the click helpers map coordinates with scale.toSurface. The tests themselves shouldn't change. They should keep passing unchanged, which shows that the per-test roots, the hosts and the scaled open still behave as before.